Pages are refused, or dropped to plain text, as "too slow" whenever the machine is busy. The reading and layout budgets are measured in wall time, so a loaded system, a descheduled thread or a sanitizer build trips them even when the page itself is cheap. The budgets should count only the processor time the page's own work takes on its thread, with limits loose enough for ordinary articles under the sanitizers.

Today the parser arena stores a `std::chrono::steady_clock::time_point` deadline. Every `kAllocationsPerClockReading` allocations it compares `steady_clock::now()` against that deadline and leaves with `Status::TooSlow` once it is past. `preparePage` sets the deadline from `steady_clock::now() + readingTime`, and `WebView` times building and first layout the same way. Wall time counts preemption and contention along with the page's own cost. That makes the verdict depend on machine load instead of on the markup, and the 500 ms budgets were tuned for a quiet release build. I'll switch every time point to the clock that the `ThreadCpuClock` header provides. The arena's deadline member, its constructor and the `HtmlParse` constructor signature all change type together, so the callers have to follow: `preparePage`, `WebView::layoutStart_` and its comparisons, and the tests.

Thread CPU time only makes sense while the parse runs on the same thread that took the start reading. That holds here, since the deadline is compared inside the allocator hook during a synchronous parse. Someone should still check that nothing hands a deadline across threads. Because an ordinary article takes a few hundred milliseconds of processor time under the sanitizers, I'm also raising the budgets to 2000 ms, per the new comment about sanitizer costs. The tests should keep pinning down two cases: a deadline of `ThreadCpuClock::now()` still yields `TooSlow` on 20000 `<p>` tags, and a deadline 600 s ahead parses normally.